Our benchmark goals cover translation lookups only through the "TranslateTextHit" case. Nothing sets a target for how corekit's translation does against gettext. A goal is wanted there, at half gettext's time, so a regression in that path gets caught.

The `Goals` map in the anonymous namespace ties each benchmark case name to a ratio. That ratio is the most time corekit may take, as a multiple of its peer's time. For translation there is only "TranslateTextHit" at 2.5, so corekit may be up to two and a half times slower than its peer. No entry exists for a head-to-head against gettext. A new case with that comparison probably exists or is being added elsewhere, and it has no goal. The lookup may then fail or silently skip it, and that still needs a look.

I am adding "TranslateVsGettext" with 0.5, which means corekit must finish in half the time gettext takes. I place it next to the other translation entry and move that row's last entry down to a line of its own, so the map stays readable. The key has to match the benchmark's registered name exactly. A test, or the benchmark run itself, should confirm that every benchmark has a goal and that this case reports against 0.5.